Auto-segmentation sometimes places a hold's end one sample too early. The cause is hold times like 4.1 minutes at a 1 s interval: the sample offset should be a whole 216, but truncation gives 215. Offsets that are whole as written should come out exact, so segment ends land where the formula says.

In AutoSegment, the offset for each step is std::trunc(holdTime × 60 / interval − 30 / interval). Decimal hold times and intervals are not exact in binary. So a result that should be a whole number can land just below it: 4.1 min at 1 s gives 215.99999999999997, and truncation drops a whole sample. Rounding to nearest would be wrong, because real fractions must still truncate. Instead I nudge the raw value away from zero by a relative margin, LimitMargin × max(1, |raw|), and then truncate. For negative raw values (holds under half a minute) the nudge goes downward, so trunc moves toward zero as before. That case must still end in a refused result. I reuse the existing LimitMargin rather than invent a new tolerance. The intervalOk guard and the −1 default stay as they are.

The same truncation problem shows up in the rate analysis time sums, which need a matching fix there. Tests should pin 4.1 min at 1 s to 216 samples, at 2 s to 108, and 8.2 min at 0.5 s to 924. The existing 0.3 s case must still give 200, and a 0.25 min hold must still fail.